Wiping a drive's free space currently hands the file system's root reserve to the wipe for its final stretch, so that the fill files can take those blocks too. While that reserve is released, other programs on the same volume can get write failures they would never normally see, and a wipe that is killed partway leaves the reserve released. The wipe should never take the file system's own reserves. Whatever those reserves keep back should be measured and reported to the user instead. Putting back a reserve left released by an earlier run must keep working.

Right now ClearDriveFreeSpace declares a ReserveGuard ahead of the fill-file vector. Because it is declared first, its destructor calls RestoreReservedSpace only after the files have been closed. After the first file has been filled in whole clusters, the final stretch calls reserve.Release(drive). That frees the blocks the file system keeps for root, so the first file, and later the small files, can write into them. For the length of that stretch the volume looks full to every other writer, and if the process dies the guard never runs. Only RestoreLeftReserves on the next run cleans that up.

What I want is for the wipe to live with the reserve rather than borrow it. So I am deleting the guard class, its declaration, and the Release call. The final stretch then runs exactly as before: piece is set to kClustersPerPiece * cluster, then fill(first, 0, cluster, true) goes down to single clusters and the small files follow. It simply stops at the file system's normal limit. The comment about preallocation still holds, because those blocks belong to the first file whatever happens to the reserve. I am keeping the RestoreLeftReserves call at the start, because a reserve left released by a killed run of an earlier version still has to be put back. I am rewording its comment to say so, and changing the header comment so it states the new rule.

For the report, HeldBackBytes is already reset to 0 at the start. The natural place to fill it is where the wipe ends on ENOSPC or EDQUOT: the gap between the free space the file system reports and what it lets us write. I still need to check how RaiseFreeSpace and the final report use that value. ReleaseReservedSpace and RestoreReservedSpace on Platform probably become unused apart from the cleanup path, and that needs a look in the platform code and its fakes.

Tests should pin down that a full wipe never calls the release method on the platform. They should also check that it still calls RestoreLeftReserves once at the start, ends cleanly when it runs out of room at the reserve boundary, and reports a non-zero held-back amount when a fake platform keeps blocks in reserve.